The home city chosen for the system time zone always takes its name from the zone identifier. For example, "Europe/London" becomes "London" only because of the identifier, and the city table is never consulted. When the table has a city for the zone, that city's name should be used. If it has none, or the zone is an older identifier that no table line uses, the current fallback should stay. Separately, the check for built-in language codes keeps its own hard-coded list, which can drift from the languages the program actually provides.

Right now `home_city_for_zone` falls back to "UTC" for empty or unknown zones. It then asks `representative_city_name`, which is a stub that always returns nullopt. The result is that the name always comes from `name_from_zone_id`: the last slash segment, with underscores turned into spaces. The city lookup module probably already exposes `city_for_zone`, returning an optional `City`. So I can delete the stub and call that instead, using `city->name` when it is present and `name_from_zone_id` otherwise. Keeping the fallback matters. Zones like "America/Argentina/Buenos_Aires" or a legacy "Asia/Calcutta" may have no table line, and they should still come out as "Buenos Aires" and "Calcutta". The substitution of "UTC" for an unusable zone happens before the lookup, so "no such zone" still ends up as UTC. I should check what name the table gives for UTC itself.

`is_built_in_language` compares against a local two-element array of "en" and "ar". I'll replace that with an `any_of` over `languages()`, matching on `Language::code()`, so there is one source of truth and the array include can go. The test should cover several cases. "Europe/London" should map to London through the table. Buenos Aires, UTC, "no such zone" → UTC, "Asia/Calcutta", and "America/Port_of_Spain" should all check the underscore handling and the fallback path. Each case should be reported with its zone so a failure is easy to read.